The test that interrupts an in-place save of a sheet with a signal sets up its helper process badly. Every round rewrites the two contents files and may copy the helper program, and if the copy or its permission change fails nothing says so. The round only fails later with an unclear -1 or exec error. The setup should happen once, before the rounds, with any failure reported where it happens. The contents files should be plainly readable by the pupil account. Each round should only start the saver, wait, signal it and check the sheet.

Today `startSaver` does three jobs. It copies record_saver into `tools` if no file of that name is there yet. It writes `first` and `second` into fixed files named first and second in that folder and adds ReadOther to each. Then it forks, points stdout at a pipe, becomes `who` and execs the saver. It runs once per round of `interruptedSaveInPlaceLeavesOneWholeContent`, so the contents files are rewritten every round. Whether the copy happens depends only on whether a file already exists. The results of `QFile::copy` and `QFile::setPermissions` are never checked, so a failed copy or a saver the pupil cannot execute shows up only as the child's `_exit(99)`. A failed write of a contents file comes back as -1, the same value a failed `pipe2` gives, so the test cannot tell the two apart.

The fix is to split the one-time setup from the per-round work. I'll add a small function that copies the saver into a folder, sets ExeOther and ReadOther on it, checks both calls, and returns the path, or an empty string on failure. The test can then QVERIFY that the path is not empty once, before the loop. I'm dropping the existence check: the test's temporary `top` folder starts empty, so an unconditional copy is correct, and a failing copy is now reported instead of hidden.

`startSaver` then takes the saver's path and the paths of the two contents files instead of byte arrays and a folder. Its fork, pipe and exec logic stays as it is; only the arguments it hands to `execl` now come from the parameters. I could have kept the byte arrays and moved the file writing into a separate helper, but the test already has `writeFile` and `setOwnership`, which it uses for the sheet. Reusing them for the contents keeps ownership and mode explicit. The files are named shorter and longer to match the test's own variables and are set to root, group 0, mode 0644, so the pupil can read them whatever the umask is. The old code only OR-ed in ReadOther and did not check whether that worked.

Inside the loop, the local pid can no longer be called `saver`, because that name now holds the program path. I'll rename it `saving` and update the `kill` and `waitpid` calls to use it. The `QVERIFY(saving > 0)` check stays, but a -1 from `startSaver` can now only mean pipe or fork trouble, since the file setup is no longer inside it.

One edge case: the contents files are written once and must stay unchanged for every round. The saver only reads them, so that holds, but it means the test depends on the saver never writing to its inputs. Making them owned by root at 0644 while the saver runs as the pupil also enforces that. If any other test calls `startSaver`, it needs the same change to the new signature. I should look for such callers, though probably this is the only one.

The test itself keeps checking the same thing: after each signal, the sheet holds exactly one of the two whole contents. What the new setup should ensure is that a broken copy, a missing execute bit, or an unreadable contents file fails at setup with a clear check, rather than as an unexplained child exit status partway through the rounds.